On a long form page, a box only scrolls into view when it is reached with Tab. When the program itself puts the focus back on a box, for example after a refused value, the box can stay below the visible part or off to the side, and the user types without seeing it. Any box that receives focus should be brought into sight, both vertically and horizontally. The navigation journey's screenshots should also capture the explorer.

Today HtmlWindow::focusStop does the scrolling itself, and only vertically, just before giving the stop Tab focus. Any other way a control gets focus (a click, or the program calling setFocus after rejecting a value) skips that code, so the page does not move. I plan to move the arithmetic into one helper that handles both scroll bars, and to call it from a handler connected to QApplication::focusChanged. That handler acts only when the newly focused widget is a direct child of the viewport and CFormControl::fromWindow recognises it, so focus moving elsewhere in the application leaves the page alone. focusStop still calls the helper before setFocus. The focusChanged handler then runs again, but by that point the box is already in range and nothing scrolls a second time.

The HtmlWindow unit test gets a new name and a further case. With the second box out of view, setFocus with OtherFocusReason must make it current and leave its geometry inside the viewport.

In the navigation journey test I want a screenshot taken right after the explorer opens, since that page currently has none. That means adding "nav-03-the-explorer" and renumbering the later "back past the explorer" shot to nav-04, so the sequence stays ordered. I am also putting braces around the two unbraced ifs that wrap EXPECT_EQ. The gtest macros expand to their own if/else, so the bare form is probably what triggers dangling-else warnings. Adding braces does not change which expectations are checked.